Items that belong to a set never give their set bonuses while a character wears them. Wearing enough pieces of a set should grant the bonus that set earns, and the character's stats should reflect it. While touching the character class, also clear out members, overrides and quest/covenant helpers that nothing uses anymore, so the interfaces only carry what the game needs.

Right now Sentient::Update runs Entity::Update and advances the skill list, recalculating stats if that reports a change. It then updates status effects, combat records and power decay. Nothing asks the worn items for their set bonuses, so a full set behaves like loose pieces. I'll give Sentient a private step that walks every slot of the equipment group, skips empty or non-Item slots via dynamic_cast, and calls each item's ApplySetBonuses on this character. It returns true if any item gave something, and Update then calls RecalculateStats(false) once rather than once per item. The result has to be combined as `item->ApplySetBonuses(*this) || applied` so the call is never short-circuited after the first hit. Checking every update, rather than only in OnItemPlaced or OnItemRemoved, should also catch the count changing through any other path.

The cleanup removes Sentient's BagHasRoom together with the Entity default, plus ReleaseCompanions, AlertCompanions, AcceptsAction, TalksToOwnCovenantNpc, CanEquip and CountRaidParty. IsNpcTargetOf gives way to FindQuestForTarget on the quest interface, so the test stub needs matching edits, and the raid test must drop its CountRaidParty checks. A test should equip set pieces, run an update, and check that the stats include the bonus.